The file checker does not check block-format indexed files. Its header comment states that the block format is not checked. A damaged sequence set, a broken set chain, records that the primary index cannot reach, or a bad avail list in such a file goes unnoticed. The checker should apply its structural rules to block-format files as well, and its summary should report how many sequence sets and free blocks it found, so that tests and repair tools can rely on it for both formats.

Today check_file knows only the slot format's rules: the prime and alternate entries, slot chains, free lists and lost space. The header comment says plainly that the block format is not checked. Block-format files are now created inside the system through create_indexed_file with StoreFormat::kBlocks, and header_is_sound accepts them. A block-format file therefore opens and passes the checker without any of its structure being examined. I need to write down the block-format rules in the comment and check them block by block, since the space after the header is whole blocks of sequence_set_size bytes. Each tree passes the tree checker and owns its pages alone. Each set's header (count, first and last record, free bytes, end) matches its records, and every record names that set as its owner and is at most max_record_length. The sets form a single chain from first_sequence_set, with consistent previous links and no set off the chain. The records along the chain are exactly the prime entries, in the same order and at the same addresses. The avail list holds only type-8 free blocks, has no loop, and contains no page or set. A free block on no list is lost space to be counted, not damage. Sets still dirty in the store's buffers have to be read from there, because the file on disk is stale for them.

FileSummary gets sequence_sets and free_blocks counters next to the existing ones. A test should build a small block file with deletions that send a set to the avail list. It should expect the file to be sound with the right record count, at least one free block and several sets. It should then damage set images in the store's pool one kind at a time and check that each kind is reported.